How an output file is saved under a given tuning is spelled out in two places. The file conversion path and the stream-to-file path each build the full set of atomic-output options by hand: syncing the file, syncing the folder, the unnamed temporary, and the before-rename hook. If one of them gets a new tuning knob and the other does not, the two paths quietly start saving files differently. Both paths should take their tuning-driven save behaviour from one place, so they stay in step. Saved files should behave exactly as they do today.

Today ConvertIntoTemporary builds an AtomicOutputFile::Options inline. It maps tuning.syncToDisk onto syncFile and syncFolder, and it copies tuning.unnamedTemporary and tuning.beforeRename. It sets the folder from the FolderHandleCache when one is given, otherwise a null pointer. It sets neverReplace to the input's device and inode pair. ConvertStreamToFile builds the same four tuning-derived fields again by designated initializers, with an empty folder and an empty neverReplace. The tuning mapping is duplicated word for word, and the only real difference between the two sites is the folder and the file that must never be replaced.

I want one small function, local to this file, that takes a ConversionTuning and returns Options with the tuning fields filled in and the folder and neverReplace left empty. The comment on it should say those two belong to the caller. The stream path then passes the result straight through. The file path takes the result, opens the folder only when folders is not null, sets neverReplace from the input, and moves the options into the AtomicOutputFile. I could keep the designated-initializer form and call a helper for each field, but that still repeats the structure. Giving the function a folder and a neverReplace parameter would push caller concerns into it, and the stream caller has no input to hand over.

Edge cases to get right: with a null folders pointer, options.folder has to stay at its default, which the old code wrote as nullptr. The stream path's empty braces should mean the same default value, so that case should come out the same. I'll check that folder's type default-constructs to empty. I'll also check that neverReplace is an optional-like type that accepts the pair. Setting the fields after construction instead of in the initializer changes no order that matters, because opening the folder has no dependence on the other fields. Moving the options is fine because they are not used afterwards.

No other call sites change. Existing tests for both paths should still pass without edits. A test that fits pins down that a stream conversion with syncToDisk and unnamedTemporary set produces the same file as before. It should also confirm that a file conversion still refuses to overwrite its own input.